With a larger or wider font, the grouped controls on the download page's identity box and on the instruments page no longer fit their frames. The identity group's rows can reach past the bottom of the identity box, and the centred group can start inside the box's title band. The instruments frame keeps its fixed height even when its group has grown taller. Captions and fields end up clipped or overlapping the frame title. Each grown group should sit fully inside its box, below the title band. The default-font layout should look exactly as it does today.

In `LayoutDownload`, `fraDown3` takes whatever height is left below `rtbLog`, which is `PH * 0.55F` tall. Its centred group `fraDown3Ceneter` is placed at `(Height + s) / 2 - CenterHeight / 2 - 240`. When the font grows the group, `CenterHeight` can exceed 975, or `s` is non-zero. The leftover height is then too small, and the centring formula can push the group's top above `240 + s`, into the title band, while its bottom still spills out. `LayoutInstruments` has the same shape: `fraInst` is fixed at `PH * 0.55F`. An existing rule keeps its group out of the title band, but nothing gives the frame the height that group needs.

For the identity box, the room has to come from somewhere on a fixed page. The status log `rtbLog` directly above is the natural donor because it scrolls its lines. So when the group is grown, I compute the need as `240 + s + CenterHeight + 60`. I shrink `rtbLog` by the shortfall, raise `fraDown3` by the same amount and make it that much taller. I never take `rtbLog` below 1200 twips, so the log stays usable. After that I clamp the group's top to at least `240 + s`. That clamp is capped at `Height - CenterHeight - 60`, so the group is not pushed down through the frame's bottom. For instruments, simply growing `fraInst` to the same kind of need is enough. The group then centres inside a frame that holds it, and the existing title-band rule still applies afterwards.

I gate both adjustments on the "grown" condition. For download that is `s > 0` or `CenterHeight > 975`; for instruments it is `BoxShift > 0` or `CenterHeight > 3015`. The default font therefore keeps its current rectangles exactly. One edge case: if `rtbLog` is already near 1200, the shortfall is only partly covered. The clamp then leaves the group where the room allows rather than forcing it past the frame. Another: a taller `fraInst` could probably reach lower on a short page, and that still needs a look.

The page code already widens the identity form's width and supplies the measured `CenterWidth`/`CenterHeight`, so these layout functions only have to honour them. Tests should pin down four things. Default inputs give unchanged output. With a grown group, `fraDown3.Height` reaches the need when the log can give, `rtbLog.Height` never drops below 1200, and `fraDown3.Top` moves up by exactly what the log lost. The group's top is at least `240 + s` whenever it fits. `fraInst.Height` covers `240 + BoxShift + CenterHeight + 60` when grown.